The terminal-control tests against the emulated SelvanoNorvi terminal start the emulator as a separate program for every case and talk to it over loopback TCP. Most of these cases check control behaviour: log-in refusal, write mode, enrollment writes and removals, faults, and handing the terminal back on close. For those checks the network adds nothing except startup cost and flakiness. These tests should run against the emulated terminal in memory, and keep a TCP path only where reaching the terminal over TCP/IP is itself what a test checks.

Today every slot in this test file builds an EmulatorProcess, calls start with a state and controlFamily(), and then opens the control with OpenTcpLink(machine, ip_, emu.port(), password). So each case spawns the emulator program, waits for it to listen, and goes through a loopback socket. The tests then check the results: lastError codes such as ErrLoginRefused and ErrNotWriteMode, isLinked, and the state read back after the link closes, for example write_mode and the credential set. None of these checks are about TCP.

The other test files are moving the same way. The protocol client tests, the emulator's own tests and the per-code tests now use an EmulatorLink. It is started with a state, hands out an in-memory connection through connect(), and still exposes state() and errorText(). I want the control tests to use that same object, so all the suites reach the emulated terminal in one way. The control has to accept a ready-made link for this. Its call becomes OpenLink(machine, emu.connect(), password) in place of the ip and port pair. The TCP variant probably stays in TNorviControl for code that really dials a terminal. Another option is to keep EmulatorProcess and only speed up its startup, but that keeps the socket and the process timing in every assertion, and that is exactly the noise I want out.

The swap in the test file is mechanical, because EmulatorLink keeps the same start(state, family) shape and the same errorText() and state() methods. The slot that parametrises faults passes controlFamily(arguments), so EmulatorLink must honour those arguments in memory the way the program did on its command line. In that slot, setTimeoutMs(2000) and the "linked" expectation depend on a stalled or faulting terminal. The in-memory link therefore needs to reproduce a stall the control can time out on, and not block forever. closingGivesTheTerminalBack still calls EmulatorProcess::defaultState() for its initial state. That is only a static helper, so the header must stay reachable, probably through emulator_link.h.

That slot also reopens the link after closing and expects a held switch back to be sent first. This means emu.connect() must give a fresh, working link each time it is called on the same running emulator, with state kept between the two connections. In the same way, the state read after close has to reflect what the control wrote once the in-memory link ends, just as the state file did when the TCP session ended.

Beyond this file, norvi_control needs the OpenLink entry point that takes the link type emulator_link produces. The build has to link the in-memory emulator into this test. The file's header comment should say that the tests run in memory and use TCP/IP only where reaching the terminal is the point. Any case that truly exercises OpenTcpLink should stay on the program, and I still need to check whether one exists here or in the other suites.

The tests should pin down the same things as before, unchanged. A refused log-in returns false with ErrLoginRefused and leaves the control unlinked, and later calls fail. Writes outside write mode fail with ErrNotWriteMode. Writing creates the user, and removing drops only that backup. Each bad argument maps to its exact error code. Closing restores write_mode false and keeps the written credentials, and reconnecting sends the switch back before the next write. If all of these pass unchanged over the in-memory link, the new transport is a faithful substitute.